When one document window has an unanswered alert (perhaps hidden under other windows), every other queued alert waits behind it. That includes alerts for a different document: its auction outcome or failed upload stays hidden until someone happens to answer an unrelated sheet. The queue should only hold back alerts that would really collide. A window's alert should wait only for its own window's alerts and for an application-wide alert. An application alert, which runs a modal loop of its own, should still wait until no alert is open. The header comments should describe this.

Today the queue keeps one global count of open alerts. queueAlert shows an alert at once only when that count is zero, and otherwise queues it behind everything. So a sheet on one window blocks a sheet on another, although sheets are window-modal and do not nest into each other's modal loops. The only real conflicts are two sheets on the same window and an application-modal alert running while anything else is up. A single counter cannot tell these cases apart.

I want to count open alerts per place, keyed by the request's parentWindow, with null standing for the application, and also keep a total. OpenAlert takes the window it stands on. TrackingPresenter passes request.parentWindow from both runModal and beginSheet. A window's alert may show when neither its window nor the application has an open alert. An application alert may show only when the total is zero. Order must still hold within a place. A new alert should not jump ahead of an earlier queued one for the same window even if the window is momentarily free, so queueAlert checks whether something is already waiting for that place. When an alert closes, the drain has to run on every close, not only when the total reaches zero, because freeing one window can unblock its queued alerts while others stay open. The drain should then walk the waiting list and show whatever may show, keeping per-place order. Dropped sheets still close through OpenAlert.

The header comment and queueAlert's doc need to explain the place rule. A test should show three things. Two lamp sheets and one vase sheet put the vase's sheet up at once. The lamp's second sheet waits until its first is answered. An application alert queued while a lamp sheet is open appears only after that sheet closes.